The X11 test fixtures each keep their own copies of the same server queries: reading a window's 32-bit property, checking it for an atom, checking whether a window is viewable, and sampling a root-window pixel. Fixtures should share one implementation so the copies cannot drift apart.

TX11Test and TRulerX11Test each carry the same XGetWindowProperty loop in Longs, an atom search in HasAtom, an XGetWindowAttributes check in Viewable, and a 1×1 XGetImage read in ScreenPixel. The copies have already drifted. TRulerX11Test::Viewable returns false for a zero window before asking the server, but TX11Test::Viewable does not. I am moving these helpers into the shared test-support code, next to OpenTestDisplay, as free functions that take the Display* explicitly. Any fixture can then pass its own Viewer() connection, and the existing member functions become one-line forwarders, so their callers stay unchanged.

The shared viewable check keeps the zero-window guard. TX11Test therefore picks that guard up, which is harmless. The pixel helper returns std::uint32_t, so the header needs cstdint. The atom lookup now calls XInternAtom directly instead of each fixture's AtomOf. A test should pin down that a missing property, or one that is not 32-bit, yields an empty vector, and that an unreadable pixel yields 0xFFFFFFFF.